Writing the result with -o works for plain files but goes wrong for everything else. The output is always built in a temporary file and renamed over the target. So a FIFO, a terminal or a device node such as /dev/null gets replaced by a regular file, or the run fails. A symlink is swapped for a file. A file owned by someone else loses its owner and mode. A very long target name may not be usable at all. Signals also behave badly: under nohup a hangup still stops the run, a file-size limit kills the program without a message, and a SIGKILL leaves a stray temporary file. The output should go where the user means it to go and leave nothing behind.

Today the output header says what -o does: the result is written to a temporary file in the same folder and renamed over the target once it is all on disk. That rule is right for a regular file. It is wrong for anything that is not one. A rename onto a FIFO or a pty path replaces the node. As root, a rename onto /dev/null replaces the system's device with a plain file. A rename onto a symlink replaces the link instead of the file it points to. The renamed file also belongs to whoever ran the program, so another user's 0600 file comes back with our owner and our umask.

The fix I want is to decide by what is already at the path. A character device or a pipe gets written into directly. A symlink is followed, so the real file is the one replaced. A regular file is still replaced atomically, and the new file then gets the old one's owner, group and mode where the process is allowed to set them. For long names, the temporary name is probably built from the target name, so a 248- or 255-byte name either fails or leaves an extra entry behind. Where the file system supports it, I open the temporary file without a name and give it one only when it is complete. That also covers SIGKILL, which no handler can catch: a killed run leaves nothing, because nothing was ever named.

The signal setup needs the same care. The handlers that remove the temporary file should only matter for a named one. A signal the parent set to ignored, as nohup does with SIGHUP, should stay ignored rather than be replaced by our handler. SIGXFSZ has to be ignored so that a write past RLIMIT_FSIZE returns EFBIG, which we report like any other write error, instead of killing the process.

Most of the tests go into a parameterised suite, one entry per kind of target. Each entry is given the test folder, prepares its target and checks the result. Some targets need root, so they skip cleanly when they cannot be made. Making device nodes needs root and a folder that allows device nodes. I check that by opening the node after mknod. Without root, /dev/full itself is fine to name, since the program could not replace it anyway. For the FIFO, the test opens both ends itself so that neither the program's open nor the test's read blocks, then closes its writing end before reading. For the pty, I put the terminal in raw mode so the CRLF arrives as "Bc\r\n" unchanged, and read only what is already there.

The checks pin down the outcome for each target. The FIFO, device or link is still what it was. The symlink stays a symlink and the file behind it holds the result. The other user's file still has uid and gid 65534 and mode 0600. A long name leaves exactly one entry in the folder. /dev/full fails with status 1 and "zakrutnik-kod: <path>: No space left on device".

For signals, I need to know when the program has opened its output. I poll /proc/<pid>/fd until some descriptor points into the test folder, for at most 20000 one-millisecond rounds. The signal tests check that a run with SIGHUP ignored finishes with status 0 and the full output. A 1000-byte size limit must give status 1, "File too large", the old contents and no extra entry. SIGKILL must give status 128+9, with the old file left as it was and alone in the folder.